The last-alarm bar on the main window's top bar reads the history database on the main thread. A history server that is slow, or that accepts a connection and never answers, freezes the whole window until the read gives up. The bar should read in the background so the main thread never waits. It should open and show the newest alarm when the answer arrives. A failed read should close the bar, log "MariaDB SQL Server Fail To Connecting" and start the growing retry pause, the same way it does now. Repeated ticks must not stack up reads.

Right now `open()` and `refresh()` call `read()` directly, and `read()` runs `m_reader(m_settings)` in place. On an `AppException`, `open()` calls `failed()` and rethrows for the caller to log. `refresh()` calls `failed()` and writes the fail-to-connect line itself. Either way the main tick is blocked for as long as the connection attempt takes. I want both entry points to start a read and return at once, so the result has to come back later and the failure can no longer come back to the caller as an exception.

I'll post the read to `m_tasks` with `m_alive` as the lifetime token. For the worker I copy the reader and a bounded copy of the settings from `HistoryTasks::bounded`, catch `AppException` there, and carry an error string back. If the message is empty I use a fallback text so that a failure always shows up as a non-empty error. The answer runs on the main thread through `guarded` and calls `answered()`. That is now the only place that handles a failure: it calls `failed()`, writes the log line and returns. On success it clears the pause, sets `m_open` and fills the labels. Keeping failure handling in one spot means `open()` and `refresh()` behave alike, and nothing on the main thread has to catch. A `m_reading` flag drops new requests while a read is on its way, so ticks cannot pile reads onto a stuck server. The flag clears only when the answer is handled. The pause check in `open()` stays where it is.

The header needs the new members and a `waitIdle` hook, and `m_tasks` must be destroyed first so it waits for a read still in flight. Callers that expected `open()` to throw probably need another look. Tests should wait for the worker, process events, and then check that the bar is closed after a failure, that the log line appears once, and that no read happens during the pause.